The manual key-mapping window reaches straight into the Paths window and calls its field-lookup accessor just to learn the GUI folder. That ties it to Paths' internals and header. It should ask the app for the configured folder instead, so Paths can keep its widgets private.

Right now the Open and Save mapping handlers, Command5_Click and Command6_Click, build their starting folder with app.Paths->value(PathField::GUIDIr). Because of that, this file includes app/windows/Paths.h, and Paths has to keep a public accessor for its fields. The wider cleanup makes window internals private. chpath is already moving its controls behind private, and the tests now find the Paths line edits by object name through ctl<QLineEdit>. So outside callers should not depend on Paths' accessors. The app already exposes path(PathField), so I'll call app.path(PathField::GUIDIr) in both handlers and drop the Paths.h include.

The folder handed to ChooseFileToOpen and ChooseFileToSave should be the same value as before, since app.path probably reads the same field. I still need to check that, and that nothing else here needed Paths.h. The existing test sets the GUIDIr line edit to C:\KIVALTO\ and loads EIGHT.SKP, so it should still show that the dialogs start in the typed folder.